The download queue treats every address as a single file to fetch. When a site hands back a streaming playlist instead of a direct video file, the queue tries to download the playlist itself, so the user ends up with a small text file or a failure instead of the video. Streamed videos should download as proper video files. They should respect the user's quality setting and fragment count, show percentage progress in the list, stop promptly when the run is stopped or the item is removed, and report a clear reason when they fail.

Right now ProcessItem hands every prepared link to m_download: it sets the URL and local file and lets the ordinary single-file transfer run, with its own checks on whether the answer counts as the video. PrepareItem resolves the page to an address, detects the site and then asks for a size. None of this suits a playlist-based stream. There is no single file to fetch, and no meaningful size to ask for up front. So the playlist text gets saved, or a wrong size check rejects it. The cause is simply that the queue has one transfer path and no way to tell a stream address apart.

I plan to put the stream work in its own StreamSaver object, owned by the queue through a unique_ptr. That keeps the header light, but it means the destructor has to be defined here, where StreamSaver is a complete type, so I add a defaulted ~DownloadQueue in this file. The saver decides for itself whether an address is a playlist with IsPlaylistAddress. Both PrepareItem and ProcessItem branch on it early, rather than teaching m_download about fragments. The single-file downloader's resume, part-file and size logic does not apply to streams, and mixing them in would make that path harder to follow.

In PrepareItem, a stream skips site detection and the size query. If the item has no usable file name (NamesNoFile), I derive one from the playlist's path: the last path segment, with its extension cut only when the dot isn't at position zero, falling back to "video", and always ending in ".mp4" because that is what the saver produces. The name still goes through FreeFileName so it doesn't clash with existing files, and the size is set to "0" as a placeholder until the real file exists.

ProcessStream configures quality from m_settings.sQuality. If the text doesn't parse, the value_or on StreamQuality::LimitFromText's result falls back to Best. The fragment parallelism comes from m_settings.iFragments. I connect to the saver's Progress signal for the duration of the Save call and disconnect afterwards, so stale lambdas don't pile up across items. The handler shows a percentage, guarding against a zero total. It also checks bStopRequested and cancels the saver, because Save probably blocks in a local event loop and this is the point where a stop can get through. If a stop was already requested, Save is not started at all. Cancel is also added to ItemRemoved, StopRun and AbandonRun next to the existing cancels, so those behave the same for streams.

For outcomes, a saved file always goes into m_completedPaths, even if a stop arrived meanwhile, so the finished file is not treated as a leftover. An unsaved stream under a stop returns Stop(). If the item vanished while saving, the local path goes to m_partsToDrop. On success the size and name are taken from SavedFile(), since the saver may name the output differently from what was planned. On failure the item is marked Failed, with the saver's ErrorString or a generic fallback, and ItemFailed is emitted, mirroring the regular path.

Tests should cover the name derivation: a path with an extension, a hidden-style name starting with a dot, an empty path, and query strings that must not leak into the name. They should also check that a playlist address skips the size query, that stopping mid-save returns Stop without marking the item failed, that a removed item's partial file is queued for dropping, and that a failure records the fallback reason when the saver gives none.